The configuration list's Export and Import dialogs open Qt's stock file dialogs directly, so they behave differently from the program's other file dialogs. Typing an export name without ".zip" probably leaves the archive without its extension. Both dialogs should follow the program's shared file-dialog behaviour, including its language and where the dialog's remembered state is kept.

Right now AskExportPath and AskImportPath in the TFOpenConf constructor call QFileDialog::getSaveFileName and QFileDialog::getOpenFileName. They pass a title, a start path (the suggested name for export, the Documents folder for import) and the zip filter. The other editors are moving to the shared chooseSaveFile and chooseOpenFile in FileDialogs.h. The tests tie that helper to keeping Qt's dialog state in the program's own settings and to the dialog following the chosen translation, so this form should use it too. I keep the two lambdas, because AskExportPath and AskImportPath are probably the points tests replace to skip the real dialog, and only change what they call.

For export I pass "zip" as the default suffix, so a bare name gets the extension. How the helper treats a name that already ends in .zip, or a folder path, still needs a look in FileDialogs. Import needs no suffix. A test should export under a name without an extension, check the written path ends in .zip, and check the dialog's state goes to the program's settings.